Every profiling sample costs a heap allocation today, even when the same name was profiled a moment ago, because the sample constructor takes its name as an owned string. Profiling should add as little overhead as possible, so a repeated sample name should not allocate.

Right now CProfileSample's constructor takes a std::string by value. Any caller passing a literal or other text builds a fresh std::string on every scope entry. It then moves that into slot.name. The loop over kMaxSamples probably only needs to compare the incoming name with stored names to find an existing slot. So the allocation is wasted whenever the name is already known. Taking a std::string_view instead lets the lookup compare without owning anything. The slot keeps its own copy through the assignment to slot.name, which materialises a std::string from the view.

The view is only read inside the constructor, so its lifetime is not a concern. It also need not be null-terminated, because the copy uses its length. Existing callers passing a std::string still convert implicitly, and the constructor stays explicit. The header needs <string_view>, and <utility> can go since std::move is no longer used. A test should check that a substring view is stored as exactly that text, and that repeated names reuse their slot.